The answers pane keeps growing with server output, and today there is no way to search it or empty it. An admin looking for a player name or an error in a long session has to scroll by eye. An Edit menu is wanted with Find (Ctrl+F) and Clear answers (Ctrl+L). Find should stay open beside the window so Enter finds the next match. Clear should empty the pane.

The frame header declares overrides for the generated base's handlers, such as OnSend and OnCommandSelected, but nothing for finding or clearing. The base will gain an Edit menu with ID_MENU_FIND and ID_MENU_CLEAR, wired through its handler table. So the frame needs OnFind and OnClearAnswers overrides. For the search I use the modeless wxFindReplaceDialog and not a modal prompt, so the admin can keep pressing Enter while output streams. That needs a wxFindReplaceData member that outlives the dialog and a raw pointer to the open dialog. A second Ctrl+F only raises the existing dialog. OnFindClose destroys the dialog, nulls the pointer and moves focus to the answers text, so the selected match can be copied. wxEVT_FIND and wxEVT_FIND_NEXT both go to OnFindNext, which reads the match-case flag. I include wx/fdrepdlg.h for the data member.

Up/down and whole-word options are hidden, because the pane search runs downward only. The actual matching and wrap detection belong to the pane's StartFind and FindNext. Their wrap and selection behaviour, and how Clear interacts with it, probably need a look. A miss reports "Not found" with the string, and a wrap says the search started from the top again. Tests should pin down matching with and without case, the wrap message, the not-found message, and that Clear empties the pane.